When someone uninstalls and asks for their data to be removed too, the data folder and the folder of editing copies are deleted through the installer platform's own recursive delete. The test double for the platform only records that step and never touches the scripted disk, so tests cannot show whether the data is really gone. Tree removal should go through the same file access layer as every other file operation. Then one implementation does the work, and tests can see the data disappear, or stay when removal fails.

Right now the uninstaller calls platform.RemoveFolderTree for the data folder and for the copies folder under the program folder. On Windows that is RemoveTree: it clears read-only attributes and deletes files, recurses into subfolders, removes a junction as a link without entering it, and treats a missing folder as success. The scripted platform only pushes "remove tree " plus the path and fails for paths in treeRemovalFails. So the test has to assert that kContacts is always still present, which shows the data goes "through the platform only" and not that it is actually removed.

File access already stands between the uninstaller and the disk, and it probably has, or should have, a RemoveTree that returns a status. I'll call files.RemoveTree(...).ok() for both folders and drop RemoveFolderTree from the InstallerPlatform interface, the Windows platform and the scripted platform, along with the local RemoveTree helper here. I still need to check that the real file access RemoveTree handles what this one handles: read-only files, junctions removed as links, and a folder that is already absent counting as gone. RemoveFolderIfEmpty and RemoveUninstaller stay in this file.

For tests, the scripted disk needs its own treeRemovalFails, plus a way to log "remove tree " steps into platform.steps so the expected step order stays the same. The check on kContacts becomes conditional. The file must be gone when a data tree removal step ran and the outcome is not DataNotRemoved, and it must remain otherwise, including when removal of kData is scripted to fail.